A table in the report should end at any line that names the solver as SIMCENTER, not only at one that starts with the page feed "1". Today such a line probably gets read as part of the table, which corrupts the natural frequency, participation factor and effective mass outputs. The page-header rule also needs a direct test.

The passes already end a table at PAGE, SIMCENTER_PAGE, MSC_PAGE and lines holding "NX", even "LYNX". A line like "     SIMCENTER NASTRAN 2306   MODEL A", with no leading "1", probably still counts as table content. The rule I want is this: a line is a page header when it holds "NX" or "SIMCENTER" anywhere, or when it starts with "1" and holds "PAGE". I will pin that rule in one table-driven test on line_has_page_header in the scanning tests, so the passes' end-marker tests do not carry it alone. Each pass then gets a SIMCENTER_NOT_FIRST case in its end-marker list, and the shared test data needs that constant.

The edge cases belong in the test. "LYNX" counts because the match is a plain substring. "SEE PAGE 3" does not count, and neither does " 1  PAGE 3", because "1" must be the very first character. A "1" line without "PAGE" does not count. The match is case-sensitive, so a lower-case "simcenter ... page" line is rejected. A split "SIMCENTE R" is rejected, and so is an empty line.